Installing from an archive is all or nothing today: every file entry is written to the target. Users want to list, test or install only the entries they name on the command line. The front end needs a way to choose per entry. A solid archive adds a constraint: an entry can depend on the decoder state that earlier entries leave. Unchosen entries that a chosen one needs must therefore still be decoded, without being written, and the walk should be able to end early once nothing more is wanted.

Right now ExtractAllFiles walks the archive with NextArchiveEntry and calls HandleFileEntry on every kWalkFile step. InstallFromArchive just builds the UnpackContext and forwards owner, context and the prepare callback. There is no point where a caller can say "not this one". I could filter by name inside this file, but matching rules, wildcards and charsets belong to the front end. Its planner knows which solid entries a selected one depends on. So I'll pass a callback with the same shape as PrepareTargetFn, taking owner and the entry's header, and let it return one of four choices. Install means HandleFileEntry as before. Decode-only calls DecodeArchiveEntry(walk, NULL), so the window advances but nothing is written. Pass-over does nothing. Stop breaks out of the loop as if the archive had ended.

The callback defaults to NULL, and without it every entry is installed, so existing callers keep today's behaviour. The callback runs only for file entries and only inside the walk loop, which comes after the whole-archive check and the prepare step. Directory entries are still just continued past. Stopping leaves result as whatever the last install returned.

A test should build a small solid archive where B reproduces S's bytes through a match. It should then check four things: decode, decode, install writes only B with the right content; stopping after the first install asks about two entries and writes one; stopping first writes nothing; and passing over S makes B decode wrong and return a failure. The test should also record which names were asked about.